The instructions window still calls its controls Label1, Check1 and Command1. These names say nothing about what each widget is for, and they don't follow the m_ prefix that the window's other members (m_store, m_dialogs, m_closed) use. Anyone reading the layout code or the tests has to work out which label is which and what the checkbox does. The members should have names that describe their role: the three instruction lines, the "don't show this message again" checkbox and the OK button. Behaviour, layout and the stored setting must stay exactly as they are.

The window builds three QLabel lines from a fixed text array and keeps them in a std::array named Label1. The first line wraps and the other two are single lines. There is a QCheckBox, Check1, which is visible only when the window opens at startup. There is a QPushButton, Command1, the default button, which sets the hourglass pointer and accepts. arrange() measures lines 1 and 2 to work out how far to stretch the window, stacks the three labels while pushing later ones down as earlier ones grow, and puts the checkbox and button on one row. done() writes "1" under storeKey() when the box is ticked, but only once, guarded by m_closed.

This is about names only. The members are public because the test reads them directly, and the names are numbered placeholders with no hint of purpose. The rest of the class, apart from registerFirst, already uses the m_ prefix. So I'll rename Label1 to m_lines, Check1 to m_dontShowAgainCheck and Command1 to m_okButton. I'm keeping an array for the labels rather than splitting them into three named members. arrange() indexes them with the same i it uses for LabelDesign[i], and the constructor fills them in a loop over texts[i]. Splitting them would break that pairing and duplicate the geometry code. m_lines keeps the index and says what the entries are.

I'm leaving registerFirst as it is for now, even though it lacks the prefix. It is nullable, the test checks it against nullptr, and renaming it would widen the change past the three controls in question. Each rename has to cover every use: construction, the setVisible tied to Opening::AtStartup, the connect on the button, the sizeHint and setGeometry calls in arrange(), and the isChecked test in done(). Some lines in arrange() get longer, so I'll look at the wrapping once the rename is done.

The header declarations change together with the source: the std::array of three QLabel pointers, and the checkbox and button pointers that default to nullptr. The test file reads all three members for its text checks, its visibility check, the click on the box position and the no-overlap layout assertions, so it has to switch to the new names as well. I should search the project for any other code that reaches these public members, since a missed use would break the build rather than behave differently.

I don't expect any behaviour to change. The texts, fonts, alignment, word wrap on the first line, and the stretch and shift arithmetic all stay as they are. The only thing that really matters is getting the index mapping exactly right: the wrapped height still has to come from heightForWidth for index 0, and the sizeHint height for the others. The m_closed guard still makes sure one close writes the setting only once, whether the window is closed by the button, the close box or Escape.

The existing tests should pin this down once they use the new names. They check that the checkbox is visible only for the startup opening, and that a single tick stores "1" while two clicks that cancel out store nothing, both for the OK button and for the close box. They check the exact label, checkbox and button texts, that no control is clipped below its size hint, that controls don't overlap vertically, and that the checkbox ends left of the button. If they pass unchanged apart from the identifiers, the rename has left behaviour intact.